When the recorder cannot write its data file, the error box currently opens in the middle of a sampling tick. That stalls the sample being taken. The error should still be reported once and the recording should keep going, but the message must not interrupt the tick in progress.

Right now ReportFileError calls Common->ShowError directly, and only when Common is set. It is reached while a tick is still sampling, so the modal box runs its own event loop and blocks the half-taken sample until the user dismisses it. I want the sample to finish first and the box to come afterwards. I'll build the message text up front and post the ShowError call with QMetaObject::invokeMethod using Qt::QueuedConnection, with this as the context. That way it runs after the current tick returns to the event loop, and it is dropped if the page is destroyed first. The Common check moves inside the lambda so it is evaluated when the call runs, not when it is queued. A timer-based delay would also work, but the queued invoke is simpler. Whether ReportFileError can fire repeatedly per tick probably still needs a look. The test should point FileFolders at an uncreatable path, start recording, pump events, and expect exactly one box whose text starts with "Cannot write the recorder's data file". It should also check that page.Running() stays true.